When an end-to-end test fails because the program under test never came up, the failure message only says the window "never showed or never took the keyboard". It does not say which of the two happened, or whether the program simply exited. Failures should name the actual cause, including how the program ended, so they can be diagnosed without rerunning.

Today WindowsProgram::Start polls FindWindowOfProcess until a window for the pid appears or the limit runs out. If nothing is found it returns false. Otherwise it returns whatever Focus gives. The caller gets one bool, so every test hard-codes the same vague message, and the RadialViewChoosesTheView assert gives no message at all. The three outcomes look identical from outside: the process died, no window appeared, or focus failed. I keep the bool return so callers change little, and I record a reason string that a const accessor, start_failure(), exposes. I clear it at the point where the window wait resolves, then set it on each failing branch.

When no window is found, I check process_->exit_status(). If the process has ended, the message includes ended->Describe(). If it has not, the message just says no window showed. The header comment on Start should mention the new reason. All the test call sites then stream start_failure() after their ASSERT_TRUE: WindowsTest::Start, the red-cyan test, and InstallerTest::StartInstalled. A worthwhile test starts an executable that exits at once and checks that the message reports it ended.